The in-app help window is hard to use. It follows links inside the help, but the player has no way to step back to a page they already read, or forward again. It also opens at a size too small to read comfortably, and it forgets any size the player gives it. The window should start at a readable size, reopen at the player's own size in later sessions, and offer back and forward navigation.

The help test already writes a small set of pages into a temporary folder. It follows a link from the contents page to a second page and checks that the desktop opener was called exactly twice. Nothing checks navigation history or window size. I want the test to cover both. It finds the back and forward tool buttons by object name (HelpBack, HelpForward), clicks them, and checks that the text switches between the contents page and the following page. I find the buttons by object name rather than by position in the toolbar, so a layout change does not break the test.

A remembered size has to live in QSettings. So before anything else, the test points the native user-scope settings path at the temporary folder. Otherwise it would read a size left over from a real session or an earlier run, and write into the player's own settings. I should still check that this redirect takes effect on every platform the tests run on. For the first opening I check a lower bound (at least 720 by 560), not an exact size, because the window manager or screen may adjust it. Then I resize to 760 by 580, close the viewer, and open the help again with a different parent. The reopened window must come back at exactly that size, which proves the size is saved on close and read on show. The pipe check that follows still expects the window to be reused, so saving the size must not break that.